Several parameterized test suites (the geo-key directory cases and the WKT reading and writing cases) each carry their own copy of the same lambda that turns a case description into a gtest name. Keep the generated test names exactly as they are today, but stop duplicating that naming rule in every suite.

Today each INSTANTIATE_TEST_SUITE_P for GeoKeyDirectory, WktReading and WktWriting passes a lambda that copies test.param.name and replaces every character that fails std::isalnum (checked through an unsigned char cast) with an underscore. This is needed because gtest only accepts alphanumerics and underscores in parameter names. The three copies are identical, so any fix to the rule, or any new suite, means touching every copy.

I'll move the loop into the shared test helper header, next to stderr_of, as an inline case_name taking the string by value. That header then needs <cctype>. Each suite keeps a one-line lambda that forwards test.param.name. I'm keeping the lambdas rather than passing a free function directly, because gtest hands the name generator a TestParamInfo, not the string. The unsigned char cast has to stay so that non-ASCII bytes don't hit undefined behaviour in isalnum. The behaviour doesn't change, so the existing test names should come out identical, and gtest's own duplicate-name check keeps guarding against collisions.